When the first reply arrives, the session handler shrinks the window, may start the editor, and otherwise focuses the terminal. Its nested branches, tracking flag and duplicated assignment hide that the order matters. Make this easier to follow without changing behaviour.

Today ReplyArrived wraps the first-reply work in a check on commandProgramRunning_. Inside that block it shrinks the view when shrinkOnSvcConnect_ asks for it and isShrunk_ is false. It sets commandProgramRunning_ and may call LaunchEditor, recording that in a local launched flag. After the block it focuses the terminal if nothing launched, then sets commandProgramRunning_ a second time. The behaviour is right, but the duplicate assignment and the flag make it unclear that the flag must already be true when LaunchEditor runs. Without that, the editor would be told the command program is not running.

I will capture "first reply" in a const before anything changes. I will set commandProgramRunning_ once, before the launch, and note why in a comment. The launch and FocusTerminal then become one if/else, so the launched flag goes away. Every case must still behave as before. On the first reply with the editor launched, the window shrinks if shrinkOnSvcConnect_ asks for it and isShrunk_ is false, and the terminal gets no focus. On a first reply where the editor is still running, where launchOnConnect_ is off, or where current_ is null, the terminal gets focus. Later replies only focus the terminal. Tests should pin down each of these, plus the login_ forwarding.